The recordings folder setting belongs in the preferences window, next to the audio device choices. Today the project carries it: reading the folder, choosing a new one and revealing it in the file manager all go through the project's view model. Moving these to the preferences side keeps project state apart from per-machine settings. Behaviour must not change: the same writability check, the same error messages through the project, and the choice kept for later starts.

Right now ProjectViewModel exposes recordingDirectory as a property and offers getRecordingDirectory, setRecordingDirectory and revealDir. The getter creates the folder with mkpath before returning it. The setter probes writability by actually opening a QTemporaryFile in the chosen path, because permissions can lie. It refuses an empty path, a non-directory or a failed probe with the message "Recordings cannot be written to '%1'. They stay in '%2'." If set_recordings_folder fails, it gives "The choice of '%1' could not be kept." None of this uses project state except errorMessageOccurred, so it fits PreferencesViewModel better.

I will move the three functions across unchanged in logic. The getter becomes GetRecordingDirectory, and revealDir becomes revealFolder, a const method. The one real dependency is the error signal. I considered giving PreferencesViewModel its own error signal, but the QML probably already shows the project's errorMessageOccurred as a dialog. So I add a project property held in a QPointer and emit through it. A small lambda keeps the two refusals short. If no project is bound, the refusal is silent but still returns false, and nothing crashes. The header needs project_view_model.h for the property type, plus recordingDirectoryChanged and projectChanged signals. The old members, signal and property come off ProjectViewModel. QML call sites probably need updating, and I still need to check which ones.

The existing test should be switched to a PreferencesViewModel with project set through setProperty. It should keep checking that errors land on the project's signal and that changed fires once on the preferences object. The chosen folder should come back with a trailing separator, and each of the three refused paths should give the exact message. Resetting to an empty folder should restore the earlier value.